Two copies of the same base64 encoder live in the code: one folds attachment and body parts into lines, the other builds encoded header words. If one copy gets a fix, the other can quietly drift. Keep one encoder for both and make the line-folded output come from it, with byte-for-byte the same output for attachments and bodies as today.

Today Base64Lines carries its own digit table, kBase64, and encodes three bytes at a time. It pads with '=' when one or two bytes remain and emits CRLF whenever the running count reaches 76 characters, plus a final CRLF if a line is left open. The encoded-word code already has a Base64 function with its own digit table, but it sits in an anonymous namespace, so this file cannot reach it. I move that function out of the anonymous namespace, keeping IsContinuationByte inside, and declare it in the shared header as producing one run without line ends. Then Base64Lines can cut the input into 57-byte slices, since 57 bytes encode to exactly 76 characters, encode each slice and append CRLF. Chunking on input bytes beats scanning the encoded output for a place to break, because no padding can then fall mid-stream, and it keeps the reserve estimate unchanged. The local table goes.

Edge cases to check: empty input still gives an empty string. Input that is an exact multiple of 57 gets no trailing blank line. A short last slice ends with CRLF, as it did before. Padding only shows up on the last line, and that relies on Base64 padding the way the old loop did, which I still need to confirm. Tests should compare output for lengths 0, 1, 2, 3, 56, 57, 58 and 114 against known encodings with CRLF after every line.